The formatting code wraps short statements over several lines even when they fit comfortably on one. This follows an older, narrower column limit, so the layout is uneven across files. Reflow these statements under the wider limit so the codebase reads consistently, with no change in behaviour.

In this file, `wholePart` puts its digit-accumulating loop body on a separate line from the `for`. The whole-number shortcut in `format` splits its `if` condition for date and time pictures over two lines. Both fit on one line under the wider column limit the project is moving to. The same kind of wrapping shows up elsewhere: `wholeArg`, several one-line text builtins, `subTextRange`, the property parser's signatures, and `textOf`. I join them all the same way, apart from the `numbers` signature, which stays on two lines with its break moved after `hi`. A formatter pass is the obvious tool, but I only want whitespace changes here.

I keep every token and its order, so the logic stays the same. That covers the `pointPos > 12` guard, the `std::fabs(value) < 1e12` bound, and the `std::trunc` check. No test needs changing. The existing suites should pass unchanged, and a rebuild should show no warnings or behaviour differences.